The energy figures show money and payback with five significant digits, the same way as physical quantities. Savings come out as something like "78.891 EUR", and payback as "19 years" or "15.634 years". That reads oddly to a customer. Money should appear as money, with two decimals and the currency. Payback should be given to a tenth of a year. The window, the printed summary and the report should all agree. The report should also list the price, currency, unit price and CO₂ factor it used, so a reader can check "Simple payback".

Today EnergyWindow::Show builds the savings text as ReadableNumber plus a currency suffix, and payback goes through FigureText with "years". The printed summary's Money helper and the report's money lambda each build the same ReadableNumber-plus-currency string separately. So the rounding rule lives in three places, and all of them use five significant digits. That is right for watts and kilojoules but wrong for money and durations. I would rather give the energy library two small formatters, one for money at two fixed decimals with an optional currency and one for years at one decimal. Every caller then uses those, and the wording cannot drift again. Adding a money mode to ReadableNumber would only blur a function whose job is "values for reading."

There are a few edge cases. An empty currency gives no trailing space. Payback that rounds to "1.0" should say "year", not "years". The "never" case and the missing-value dash stay as they are in the window. The report also needs the entries it used, so EnergyResult has to carry the energy price, unit price and CO₂ factor as read. ReadCommon fills them in, and the report lists them with the currency. CO₂ stays a ReadableNumber.

In the window test, I want the savings and payback cells to equal what the new formatters produce for the JSON values. I also want literals, "78.89 EUR" and "19.0 years", so that the formatting itself is pinned down and not just checked for consistency. After the price changes to 0.6, the savings should be the money text of twice the old value. A report test should check the listed entries and the money and years texts appear in order.